Tests that need a private install folder each build it differently. Some copy the whole install folder, programs included, some copy every regular file from the build's bin folder, and one helper skips the programs. Every test should copy just the shipped data files, the same way everywhere.

Today the startup test, the game-screen commands test and the shared Shell fixture call std::filesystem::copy(InstallFolder(), folders.install), which also copies the elmsworth and elmsworth-cli programs. StartupLoaderTest and the CLI new-league test loop over ELMSWORTH_BUILD_DIR/bin and copy every regular file, again including the programs. Only CopyShippedFiles in the CLI fixture header leaves the programs behind, and its name already says what all of these setups mean. I want to move that function into its own support header, shipped_files.h, so every test can include it. It also needs an optional source folder so the callers that use InstallFolder() keep reading from it. The default is probably still the build's bin folder.

The CLI test skips schools.fdt while copying. I would rather copy everything and then remove schools.fdt, which matches how the startup test drops states.fdt. The old helper ignores copy errors, so I still need to decide whether the shared one should. The existing tests that expect a missing shipped file to end the program must keep passing. That pins down both the default source and the removal step.